The start-up probe stops as soon as the two windows are mapped, but pictures are moving to a background load behind the windows. Its time and peak memory then leave out that load. Measurement should be able to cover the whole load, not just the windows.

Today ArmStartupProbe(app, windows) waits until the given number of windows have been exposed. It writes "mapped_ms=..." and then the final line, so the time and peak memory it reports belong to start-up alone. Once main turns on loadPicturesInBackground, the windows appear before the pictures are loaded. Ending at the map would then hide the cost of the load that matters most. Folding a picture-loader dependency into the probe would tie it to the editor. Instead I pass an optional predicate, std::function<bool()>, defaulted empty so existing callers keep today's behaviour. main passes a lambda that checks !Pictures->busy() on the builder's settings.

With the predicate given, the probe still writes mapped_ms first. It then polls until settled() is true, writes "settled_ms=...", and only then ends. One edge case: settled may already be true at the map, and the probe should then go on without waiting. Arming has to happen after background loading is switched on and before show(). Because of that, the call in main moves below the builder's construction. A test should pin the order mapped_ms, then settled_ms, then the final line, and check that nothing changes when no predicate is given.